The settings serializer keeps its own private check for whether a collection item's display name can serve as an XML element name. It tests UTF-8 bytes against ASCII character classes, so it probably disagrees with the project's shared XML name rule. For example, a display name with non-ASCII letters may be rejected here and accepted elsewhere. I want the serializer to use the common rule so every part of the project treats names the same way. Saving should also stop adding its own XML declaration and leave that to the shared document-saving code, with no change to the files it produces.

Today ItemElementName converts the item's DisplayName to UTF-8 and passes it to a file-local isXmlName. That function requires a first byte that is an ASCII letter or underscore, then allows only alphanumerics, '_', '-' and '.'. Every byte of a non-ASCII character fails the std::isalpha/isalnum tests, so such names fall back to "item". A shared IsValidXmlName in utils/XmlNodes.h takes a QString. Using it removes the duplicate and the cctype include, and keeps one definition of the rule. I keep the name as a QString until the end and call toUtf8 only on the return path. The comparison against the class name uses QLatin1StringView, which suits the ASCII class name from the meta-object. I still need to check which characters IsValidXmlName accepts, because element names in existing files could change if it differs from the old check.

SaveToFile currently appends a declaration node with version 1.0 and UTF-8 encoding before the root element. This probably duplicates what TXmlDocumentFile::Save or pugixml's default save flags already do. Before dropping it I need to confirm that the saved file still starts with exactly one declaration and keeps the UTF-8 encoding.

This fits the related move of the settings-saved handlers from a hand-rolled id vector to the shared event list. TVYRASettings::Save now calls m_savedHandlers.CallAllHandlers, and callers that used the returned ids must switch to handler-based removal. Tests should cover ItemElementName returning "item" for an empty name, for the class name, and for names with a leading digit or a space, while valid names pass through unchanged. A round-trip test should check the file's declaration and the reload.